The main window's "锁定界面" lock button does nothing today, and the shutdown checkbox and time box never act either: no countdown appears in the status bar and the machine is never powered off. There is also no Alt+A hot key to hide and show the window. The main window should lock when the button is clicked, run the shutdown countdown from its clock, and respond to Alt+A.

Right now MainWindow builds the lock button, the shutdown checkbox and time box, and a one-second clock_timer_, but nothing behind them. The deps already carry power_off and unlock_password, so what is missing is the wiring. I keep the lock behaviour in a LockController and the countdown in a ShutdownTimer, both owned by the window through unique_ptr and created inside build_controls once the widgets they use exist. The header only needs forward declarations for them. I reuse clock_timer_'s timeout for the shutdown tick rather than adding a second timer, so the countdown in pane 3 and the clock stay in step. The window gets a HotKey member. It registers Alt+A in the constructor and keeps the returned id, and on_hot_key toggles visibility only when the id matches.

Registration can fail, either offscreen or because another program holds Alt+A. In that case the id is 0, so hot_key_id() exposes it and the comment says what 0 means. The unlock password callback may be empty, so it falls back to an empty string. A test should drive the countdown text in pane 3 to a power-off request, check that the lock button hides the window and opens a lock window, and confirm the hot key id is 0 offscreen.